Any code can take the document's raw SQL connection through a public `Db()` and write to the file outside a command or a generation. That lets stray writes slip past the all-or-nothing rule. Ordinary code should have no easy way to reach the connection. The document's own parts, the model server's generation and tests still need it.

Today `Document::Db()` is public and is documented as low-level access for the generation transaction and the model server's multi-step changes. Because it is public, nothing stops a command or a helper from preparing statements directly. Its writes would then not be tied to a CommandTransaction or a Step. I want writing code to go through those two, so I am moving `Db()` into the private section. Access goes through a small friend struct, `DocumentSql`, with an `Of(doc)` accessor. Any remaining raw use then has to include `DocumentSql.h` and name it. That makes such use deliberate and easy to grep for. I am doing this instead of deleting `Db()` outright, because the generation (`WbIdList::StartGeneration` opening an `sql::Transaction`) and tests need the raw connection.

Every current caller has to switch over. That covers the stress test's `Count` and `UpdateLikeCommand`, the fuzzer's row writes and savepoint, the fabricate command's macro lookup, and the IdList. Other callers probably exist and still need a look. The fabricate lookup is a read, so it may be fine to leave it on the raw path. I am also adding a header comment on `Document` that states the rule. Behaviour should not change, so the existing tests must still pass. Their point is that a whole command is kept or dropped as one, and they should go on showing that.